The fuzz harness runs too slowly. Inputs that describe long sounds make it mix down tens of millions of samples, so a single input can take a large fraction of a second. That holds the whole run to a low execution rate. The harness should stay fast and still reach the same code.

Right now the harness calls sound.MixDown() whenever GetLength() is at most kLongestMixDown, which is 64u << 20, or 64 Mi samples. A small document can legitimately place a layer far into the sound, and the mix-down is as long as the sound. That makes inputs which mix tens of millions of samples easy to produce. The work grows with the length, but the branches exercised do not, so these inputs waste time without adding coverage and drag down overall throughput.

I plan to lower the cap to 4u << 20 and leave everything else as it is. Sounds longer than the cap still skip MixDown and are only filled at their start and middle, and that still reaches every layer's placement. Removing the mix entirely would lose coverage of the mix-down path. A per-input timeout would just turn slow inputs into reported failures instead of skipping them. I'll update the comment so it explains that the limit exists for speed. The comparison stays <=, so a sound of exactly 4 Mi samples is still mixed.